Today THTMLViewer, TPaintPanel and T32ScrollBar can be destroyed with a plain delete, or created as ordinary stack objects. Either way the framework's own teardown is skipped, and it can run twice if an owner also frees the control. These controls should be destroyable only through the framework's Free path or managed holders, so misuse fails at compile time.

Right now THTMLViewer declares a public destructor, and TPaintPanel and T32ScrollBar inherit public ones. Nothing stops a caller from writing delete viewer or declaring THTMLViewer fresh(nullptr) on the stack. Both bypass the component lifetime model, where an owner frees its children and Free does the orderly teardown. The viewer also keeps an alive_ shared flag that pending submissions check, so it probably matters that destruction goes through one path. I am making each destructor protected: the two helpers get defaulted overrides and THTMLViewer's declared one moves out of the public section. I am not using a private destructor, because derived classes and the framework's freeing machinery still need to reach it. I also have to check that the base classes allow this and that Free and the owner cleanup can still reach a protected destructor.

Callers must change too. The test fixture's TearDown and the submission-lifetime test switch from delete to Free(). The defaults test builds its viewer through MakeComponent into a TComponentPtr instead of on the stack. Other code that deletes or stack-allocates these types will now fail to build and should be converted the same way. The tests should still show that a submission after the viewer is freed delivers nothing.